Large amounts come out slightly wrong when converted to double. A fourteen-digit amount such as 16105451412123, read from a declaration file, becomes 16105451412123.002. It then no longer fits its field when the same value is exported back to the file. Any amount whose raw value exceeds 2^53 (from about 900 billion on) should convert to the double nearest to it. Converting that double back should give the same amount, so a file round-trips unchanged.

Decimal4::toDouble divides the raw int64 by Scale as doubles. The comment says this is correctly rounded because both operands are exact below 2^53. That premise fails once the raw value passes 2^53. Converting the raw value to double already rounds it, and the division then rounds a second time. The result can land next to the amount rather than nearest to it. Declaration files hold fourteen whole digits, so such amounts are realistic, not theoretical.

I keep the division path for raw values inside plus or minus 2^53, where it is provably right and cheap. Beyond that, I could try to split the raw value into whole and fractional parts and combine two doubles. That still rounds twice and is easy to get subtly wrong. Instead I format the value with toString and parse it with std::from_chars. That parse is specified to give the correctly rounded double, so it is exactly "the nearest double" with no arithmetic of my own. Negative amounts go through the same text, and the boundary itself, 2^53 raw, stays on the exact path.

Tests should cover a value at exactly 2^53 raw, fourteen-digit whole amounts both positive and negative, and amounts with fractional parts in the trillions. Each should compare toDouble to the double literal and check that fromDouble of the result equals the parsed amount. The writer's numberText, which currently refuses text that is too wide, probably also needs a look. A fraction like -0.0078 might fit its field only without its leading zero.